The record reader can go wrong when a long run of empty fields places the last wanted field exactly at a block boundary. In that case the field, and possibly the records after it, are not read correctly. Records must parse correctly wherever that last field falls against the reader's blocks.

In the comma scan of Decoder, `ends` marks the live commas before the next special character. When `last - out >= kBlock`, the fast loop writes one FieldSpan per comma without checking whether it has reached the last wanted field. The reasoning behind that is that a block holds at most 64 commas. But when the room left is exactly kBlock and the block is full of commas, the final span written is the last wanted field. The slow path would stop there and handle it, and the fast path does not. So `out` reaches `last` unnoticed, and what follows is probably misread. The fix is to take the fast path only with strictly more room than kBlock, using `>` instead of `>=`, and to correct the comment to say "more spans than that". I could cap the loop or test `out == last` inside it instead, but that puts a branch back into the hot path for one boundary case.

The test should use wanted field counts on both sides of one and two blocks (1, 63, 64, 65, 127, 128, 129). For each count, it should use comma runs of fields−1, fields, fields+1 and a much longer run, ending in "z". Two identical lines should show that the second record starts cleanly, and a following "next" record should show that reading stays aligned. Every field should be empty except field commas+1.